The Open-file and folder pickers for the secure wipe currently hang off the main window's view interface, so every view and its test double has to implement file dialogs. Move them into the platform services the program already uses, so the view keeps only what shows in the window.

Today the main window view interface declares showOpenDialog and browseForFolder. The Win32 view implements them with the common dialogs, and this recording fake view logs each opening into m_log and answers from openDialogChoice and folderDialogChoice. FrmMain's cmdBrowseForFile_Click and cmdBrowseForFolder_Click call through m_view. Pickers are not window presentation, though. They belong beside dialogs, shell and appInfo in the program's services, where the folder browse handler already reads appInfo.folder(). So I route both handlers through a pickers service in services() and drop the two methods from the view interface. In this fake view that means deleting the overrides and the two choice members, while caption, texts and historyRows stay.

The test support then gains a fake pickers service with the same behaviour. It logs "open dialog …" and "folder dialog …" into a shared log so the order of events stays checkable. An empty openChoice cancels, and an empty folderChoice means Cancel. The tests that set openDialogChoice or folderDialogChoice on the view probably need moving to the new fake. A test should check that a cancelled open leaves txtFileToWipe untouched, and that a chosen folder lands in txtFolderToWipe with the title "&Select folder to wipe".